When the engine runs without a PID namespace, a helper that dies together with its reaper leaves the engine running, and the next start cannot end it. Every tunnel start should clean up such a leftover engine, with or without a namespace, before doing anything else.

Today main records the reaper's identity in the engine record right after starting it, whether or not it got its own PID namespace. EndLeftoverEngine later kills whatever the record names. With a namespace, killing the reaper takes the whole namespace down. Without one, the engine outlives the reaper. The real engine also changes user, which clears the parent-death signal, so the leftover stays up and the next start only kills a dead reaper. The fix is to record whichever process's end ends the engine. With a namespace that is still the reaper. Without one it is the engine itself. The engine's pid is only known once the reaper reports it, so in that case Supervise records reaper.enginePid exactly once, when it first appears. I share one small routine for both paths.

Because the record may now name either process, I rename the parameters and the record key from "reaper" to "process". I also change the note and comments to match. A record written under the old "reaper" key will then fail to parse, and that still needs a look. For tests, the fake engine script should drop its parent-death signal the way the real engine does. The leftover test should then run with and without a namespace, and a no-namespace case with the reaper killed should show the engine ending.